The upload path returns a bare texture name, so every caller has to remember to delete it, including on failure paths. The GPU objects are moving to owning wrappers. The uploaded input texture should likewise be owned by whoever receives it. It should be freed when that owner lets go, so it cannot leak.

Today uploadTexture generates a texture with glGenTextures, binds it, and sets clamped sampling. It then allocates GL_RGBA32F storage and hands back the raw GLuint. The frame code's FrameScope and the test helpers each call glDeleteTextures by hand. FrameScope guards the name with a zero check. The rest of the GL layer is moving toward owning objects: there is a GlObject header, programs now have release(), and the renderer and target are per-effect instead of singletons. So I want uploadTexture to return a Texture. I wrap the generated name in Texture immediately after glGenTextures, before binding or uploading. That way, if a later step throws partway through the upload, the texture is still freed and nothing leaks.

The header needs to include GlObject.h and declare the new return type. Callers switch to texture.get() when drawing and texture.reset() when done. FrameScope holds a Texture and resets it in its destructor. The format check still throws kUnknownFormat before any name is generated. Tests should check that a drawn frame still matches, and that resetting leaves nothing bound to a deleted name.